The test helpers name parameterised cases in two steps: a string-cleaning function plus a lambda that only forwards to it. The extra helper is an indirection nobody calls directly. Make `kByWhat` stand on its own so the header stays small, without changing the case names it produces.

Today `CaseName` takes the text that `PrintTo` gives for a parameter. It keeps letters and digits, turns any run of other characters into a single underscore, skips leading ones, and drops one trailing underscore. `kByWhat` just calls it on `::testing::PrintToString(info.param)`. So "left, at the wall" becomes left_at_the_wall. I plan to fold the loop into the lambda and iterate directly over the printed string. I'll trim the tail with `erase` on the local rather than building a `substr` copy. The lambda's deduced return type is `std::string`, so returning the erased reference still yields a copy. The rule itself stays exactly the same.

I still need to check that nothing else in the project calls `CaseName`. If something does, that caller must switch to `kByWhat` or keep its own copy. One edge case is a printout with no letters or digits, which gives an empty name that gtest rejects; the current `PrintTo`s all start with words. A test should pin down that names such as type_1_with_cell_4_taken and from_random_to_pairs come out unique and valid.